Settings persistence is split awkwardly today. The main window reads the recent-files list and saves it back to the system info on its own, separate from the rest of the configuration, and the help lookup and the About box are handed the whole core record when they need only a small part of it. The configuration, recent files included, should be read and written in one place and saved together at exit. Each window should get only the values it uses.

At present the main window builds its recent-files menu from state_.SysInfo.RecentFiles(). On close, SaveSettings calls state_.SaveConfiguration(), which writes Core.All through SysInfo.Save, and then calls state_.SysInfo.SaveRecentFiles separately. So two writes happen, and the main window has to know how SysInfo stores things. ShowHelp passes state_.Core.All to HelpFile and WantedHelpFile. TAboutBox takes a whole TALL, but all it reads is AppTitle for the caption. I plan to give the state a Settings() accessor that returns a TAppSettings value assembled from the current configuration plus the recent files as they were read at start. SaveConfiguration will take the recent-files list, so a single call at exit writes everything. The main window then reads Settings().RecentFiles and hands recent_->Files() to SaveConfiguration.

I could have moved the recent files into Core.All instead. I would rather keep a value type, because the windows can move over to it one at a time. The About box should take only the title string. Callers then have to change: the main window, the translation collector and the About box test, which can use a plain "K-904" title. The checked-write test will save f.db->Settings() and load into a TAppSettings. HelpFile and WantedHelpFile probably need to accept TAppSettings, which still needs a look. Tests should confirm that the caption still shows the title, that settings round-trip through SysInfo with the write-check boxes intact, and that the recent files survive a save.